Holding the set-up history is awkward whenever the history might be absent. OpenProject has to wrap the hold in an optional, emplace it only when a history exists, and reset it early. Holding should work directly with a possibly missing history, and it should be releasable before its scope ends. That keeps callers simple and avoids mistakes.

Today SetupHistory::Hold takes a reference, bumps held_ in its constructor and drops it in its destructor. Because OpenProject's windows_.history can be null, the function keeps a std::optional of the hold and emplaces it only when the pointer is non-null. Later it calls reset() to end the hold just before Record, so that the Open step is recorded as a step of its own. Every caller in that position has to repeat this dance, and the reason is that Hold cannot express "no history" or "release now". I'd rather teach Hold both. It will take a pointer and do nothing for null. It gets a Release() that decrements once and nulls the pointer, so the destructor can simply call Release without double-decrementing. That is cleaner than keeping optional at every call site.

OpenProject then builds the hold straight from windows_.history and calls hold.Release() inside the existing null check. The optional include is probably no longer needed here, though that is worth confirming. Other callers that pass a reference have to switch to passing a pointer, and they still need a look. A test should pin down several things. held_ must return to its prior value after Release followed by destruction. A null history must be a harmless no-op. Record after Release must register the step rather than being swallowed by the hold.